The batch tests in this file seed their data through two different routes. Most unpaid records go through a small private wrapper in the fixture, while shipped records call the shared test-support helper directly with its full namespace. The result reads unevenly and hides which store each record goes into. I want every seeding call to use the shared helpers directly and the same way, with the store passed explicitly. A few long lines that the formatter would wrap should be tidied as well. Test behaviour must stay exactly the same.

Right now the fixture has a protected member, unpaid(user, age, more), whose only job is to forward to TestSupport::addUnpaid with the fixture's store. Inside the loadAfter lambdas, the tests call unpaid("ann", 8) and the like. Right beside those calls, shipped records are made with the fully qualified TestSupport::addShipped(store, ...), and records with arbitrary fields use addRecord, which the file already imports with a using-declaration. So three helpers of the same kind are reached in three different ways. Only one of them hides the store argument.

The wrapper adds almost nothing. It saves writing the store and a namespace prefix, but it gives the reader one more name to look up. It also makes unpaid rows look as if they are built differently from the addRecord and addShipped rows they sit next to. The simplest consistent form is to add using-declarations for TestSupport::addShipped and TestSupport::addUnpaid next to the existing addRecord, daysAgo and usersOf ones, delete the wrapper, and pass store explicitly at every call site. I could go the other way and add a matching shipped() wrapper. That would only multiply the indirection, and it would still leave addRecord as the odd one out, so I am not doing it.

The call sites are showThreeReminders, the offline/empty-list test, the later-reminder-lists test, the duplicates test, the unpaid/ship mark test, the gone-record test, the toolbar email test, and the fill lambda in BatchStoreFaultTest. The argument order stays as it is: user, then age, then an optional field list. The wrapper's default of an empty list for the extra fields needs care. After the wrapper is gone, calls that omit the list, such as addUnpaid(store, "ann", 8), depend on TestSupport::addUnpaid having a default for that argument itself. That probably holds, but I need to check the signature before relying on it. The lambdas capture by reference and store is a fixture member, so naming it directly inside them works the same way the wrapper's access did.

The fault test fill lambda is the one place that inherits from the fixture via BatchStoreFaultTest. Because it used the wrapper, I need to confirm that store is reachable there just as it is in BatchTest. It should be, since the wrapper itself used it.

While I am in the file, I will let the formatter rewrap what now goes past the column limit. That covers the "old" addUnpaid call with its three remainder flags, the long status().contains expectation, and the naming lambda in INSTANTIATE_TEST_SUITE_P. These are layout changes only, and the expressions stay identical.

No new test is needed. This refactor is correct only if every existing test seeds exactly the same records and passes unchanged. That includes the duplicate "ann" rows, the Npb link for "fred", the eBay site field in the fault runs, and the generated parameter names Locked, ReadOnly and WriteRefused, which must keep their current test names. If any expectation shifts, it would mean the wrapper did more than forward, and I would look again.